Two problems with the encrypted user databases need fixing. A save made just before a power cut can be lost, because the deletion of the rollback journal, which is the commit, may never reach disk, and the journal can come back and undo the save. Also, when a second running copy of the program is reading or committing the same file, such as its login backup, statements fail at once instead of waiting for it. Saves should survive a power cut, and brief overlap between copies should simply wait.

Today `Database` opens the connection with `sqlite3_busy_timeout(db_, 0)`. Any lock held by another process makes a statement fail with a busy error immediately. Another copy of the program copying the file for its dated backup at login, or committing a save, holds such a lock for a while. I want a real wait, and the bound has to be longer than a backup of a large database takes. I'll use a named constant of 5000 ms, with a comment giving the reason. A retry loop around each statement is the alternative, but SQLite's own busy handler already does that, so there is nothing to gain.

For durability, `applyKey` already runs a pragma on every schema it keys, to set `cipher_page_size`. Adding `synchronous = EXTRA` to the same statement covers main and any attached backup or compacted copy alike. With EXTRA, SQLite also syncs the folder after it deletes the rollback journal, and that is the step that makes the commit last. The pragma has to name the schema, just as the page-size pragma does. I still need to check that the SQLCipher build accepts EXTRA.

Alongside this, the file helpers are gaining folder syncs after rename, link, copy and mkdir, so new names in a folder also survive a power cut.

A test should check that the pragmas read back EXTRA for each keyed schema. It should also check that a statement blocked by a lock another connection holds for a short time succeeds, where before it returned busy.